The gallery renders the question editor screenshot using whatever subject the app context happens to be on. When the question's type belongs to another subject, the editor's type list doesn't match it and the screenshot looks wrong. The editor should be rendered under the subject whose type table contains the question's type.

Right now renderEditing reads the question row from tab_answ by key, then builds TfrmTedit straight from g.ctx. It never looks at which subject the question's type (A13) belongs to. The editor probably fills its type list from the current subject's type table. So if CurrentSubject points elsewhere, the question's type is absent from the list and the rendered window is misleading.

My plan is to scan subjects 1 through 5 with TypeTable(dm, n).rows() before building the window. Whenever a row's A1 equals rows[0].A13, I set g.ctx.CurrentSubject to n. If more than one subject lists the type, the last match wins. If none does, CurrentSubject stays as it was. After g.save, I put back the saved subject, because the context is shared and later renders must not inherit the change. That restore only happens on the normal path; the early return for empty rows comes before the subject is touched. A test should check that a question whose type exists only in a non-current subject renders with that subject's type list, and that CurrentSubject is unchanged after rendering.